When a source URL carries a user name and password, the Player's command line carries them too, so any user on the machine can read them in the process list. The command line should show the URL without credentials, while the Player still authenticates to the source.

Today RunPlayer passes the launch straight to EncodePlayerArguments and calls spawnProcess with no options, so the full URL, credentials included, becomes an argv entry. I want the arguments to carry urlWithoutCredentials(launch.url) and the whole URL to travel in an environment variable, which only our user can read. spawnProcess already builds its own envp for the parent-pid variable, so I am extending SpawnOptions with a list of extra entries that replace any inherited ones of the same name. That beats inventing a pipe or temp file. When stripping changes nothing, no variable is added and the launch behaves as before.

On the Player side, TakeSourceUrl accepts the variable only when its URL, stripped, equals the command-line URL, so a stale inherited value is not used. It always unsets the variable. A test should serve HTTP with a 401 challenge, check the Basic Authorization header, and confirm /proc/<pid>/cmdline lacks the user and password.